Converting a disc in a batch has three problems today. When a pipeline step fails, a message box pops up in the middle of the run, and the front end then reports the same failure again. Profiles whose video size and frame rate are "Same as source" (0 x 0, rate 0) are not worked out from the disc, and the pixel shape is not carried into the file. Users also cannot choose how interlaced or telecined video is handled. Wanted: each failure reported once, by the front end. Source-shaped output with NTSC film at 23.976. A `--deinterlace auto|on|off` choice.

Right now `ConversionGraph::Fail` stores the message in `m_error` and, because `show` defaults to true, also calls `MessageService::Show`. A few call sites pass `false` explicitly: graph creation, the control interfaces, and the sink. `Join` passes `message != nullptr`, so named join failures raise a box and the generic "missing pin" ones do not. The graph runs inside a batch, and the batch runner already records `LastError()` as the item's reason. So a failing step either interrupts a running batch with a modal box or gets reported twice. My fix is to drop the `show` parameter and the `MessageService` include here, so `Fail` only keeps the text and traces it. The front end that drives the batch reports each failure once. For the same reason the command-line converter now shows its own load, output-folder and open-disc errors through `MessageService` instead of printing them to stderr. The subtitle join relied on the explicit `false` for `required`; once that argument is gone it falls back to the default, so I need to check what that default is. As before, its return value is not checked.

The second need is "Same as source". `OpenOutput` passes the profile's `EncodeParams` straight to the writer, so a 0 x 0 size and rate 0 never turn into real numbers. Working them out needs the title, but `OpenOutput` only receives a path and params. I could thread a title index through that call. I prefer a `PlanOutput(first)` hook on `IConversionRunner` that stores the first item's task before the file opens. That keeps `OpenOutput`'s signature and fits merge mode, where the file spans several items. The file shape then comes from the first item's title attributes and picture settings, through `OutputShape::PlanFile`. `Params()` and `FileSampleAspect()` expose what was actually opened.

Film needs special handling. On NTSC, "Same as source" should give 23.976 when the title is film. Soft-telecined film is coded at that rate. Hard-telecined film only gets there once the pulldown is undone, so it counts only when the field mode is not `FieldOff`. I run `TitlePictureProbe` only when the rate is left to the source and the disc is not PAL, because probing costs reads. A failed probe simply means no film. If there is no video, no disc, or the attributes cannot be read, `m_fileSar` stays an empty `Ratio` and the params pass through unchanged. Either way the writer is told the sample aspect, and `CarriesSampleAspect(path)` decides whether the container can hold one.

The field mode itself goes to the video decoder through `IFieldControl`, when the decoder exposes that interface, right after it is added. The default is `FieldAuto`, and the CLI maps auto/on/off to 0, 1 and 2. A value it does not recognise leaves `fieldMode` unset and produces a usage error. Each item's video converter also gets `SetPixelAspect` from `OutputShape::ItemPixelAspect`, using that item's own title attributes and the file's aspect. In merge mode, a later item from a title with a different shape is then fitted to the file rather than stretched. If the attributes cannot be read, the converter keeps whatever it did before.

Other pieces follow from this. The header documents the new behaviour and members. The profile listing prints "source size" and "source rate" for zero values. The batch runner has to call `PlanOutput` before `OpenOutput`, and that call site still needs a look. Without it, title 0 and default picture settings are used.

Tests should cover several things. `Fail` never shows a box, and `LastError` holds the step's text. The film decision: PAL never counts as film, an explicit rate skips the probe, soft telecine counts in any field mode, and hard telecine does not count with `FieldOff`. A file that cannot carry a sample aspect should get none. `--deinterlace` should accept exactly auto, on and off.